At start-up the first window appears later than it has to, because the application icon, which comes in seven sizes, is decoded before the window is shown. The window should come up sooner and still show the icon from its first paint, without changing how the icon looks.

Right now main calls QApplication::setWindowIcon(vostrel::AppIcon()) synchronously, before the fonts and the single-instance guard are set up. That decodes all seven sizes on the path to the first window. CGameDlg also calls setWindowIcon(AppIcon()) in its constructor, so the decoding probably runs twice. I will defer the application-wide call with QTimer::singleShot(0, &qapp, ...). It then runs once the event loop starts, after the window is shown and before its first paint. The dialog's own setWindowIcon goes away, and it inherits the application icon. Keeping the per-dialog call would only move the cost into the constructor.

The window tests never run main, so their main has to set the icon the same way start-up does. Otherwise they would check windows without one. A test should confirm that a shown game dialog ends up with a non-null windowIcon taken from the application.